The station command needs several bench features, and the help text no longer matches how the tool behaves. An operator needs an audible alert at every failed unit. The text should also say that SIGTERM and SIGHUP cancel like Ctrl-C and give 130. For station it should cover:

- the default station and operator names, and that unit numbers carry on across runs;
- the coloured verdict that stays on the live line;
- ports that come back after their device goes away;
- the cancelled count;
- the shared reply-check options.

Flash's help should say where config.ini is found when the current folder has none. Operators rely on this text at the bench.

Today the flag options are `--json`, `--quiet`, `--verify`, `--dry-run`, `--no-reply-check` and `--no-reply-timing`. `ParseFlashOptions` accepts any of them for either command without asking `AllowedFor`. That works only because every flag so far belongs to both commands. `AllowedFor` restricts `--station` and `--operator` to station and `--wait` to flash, but it is only consulted for value options, probably in the check that builds the "unknown option" error listing the valid options for each command.

I am adding a station-only bell flag, `--bell`, which rings the terminal's bell at every FAIL. The reporter gains `SetBell` for this elsewhere, so here I need parsing and a field `options.bell`. The easiest route is to put it in `kFlagOptions` and the ternary chain. That alone would let `flash --bell` through silently. So I add it to `AllowedFor` next to `--station` and `--operator`, and guard the flag branch with `AllowedFor(arg, command)`.

When the guard fails, the argument falls through to the same check the value options use. That check probably rejects it with the per-command list of valid options. This is better than a separate error message for misplaced flags, because the user sees one consistent message. That is also why `--bell` goes into the station list of that message and not into the flash list.

The help texts are most of the work, and every sentence has to match code that exists now or is coming:

- **Station paragraph.**
  - Say the first link is tried once a second.
  - Say a product is gone after 3 seconds without an answer, matching `kGoneAfterMs`, or when the port goes away. "Going away and coming back" no longer fits, because a port that disappears is now reopened while waiting.
  - Say a product that fails but stays counts as one unit, since a refusal is still an answer.
  - Give the exact live-line wording: "PASS unit 7: remove the product", "FAIL unit 8 (<cause>): put it aside", and "waiting for COM8 to come back". These match the reporter's comments.
  - Say the green and red colour is dropped when NO_COLOR is set.
  - Say SIGTERM and SIGHUP end the run like Ctrl-C, and that a unit cut short counts as cancelled.
- **Station options.** `--no-reply-check` and `--no-reply-timing` join the shared list. `--station` defaults to the host's name and `--operator` to the login name, following `DefaultStationName` and `DefaultOperatorName`. Unit numbers go on from the last one recorded for the station and port, via `LastUnitRecorded`.
- **Station exit status.** This becomes a list like flash's. It adds 130 for a unit cut short, matching the new cancelled branch in `Summary`. It also says 4 now means the device is there but cannot be opened, since a missing device is waited for. A closing line says the highest status wins.
- **Flash.** The help says 130 and cancellation now also follow SIGTERM and SIGHUP. It also says config.ini is taken from the current folder first, otherwise from the user's data folder the window uses. I should confirm with whoever changes the config loading that the fallback order is exactly this.

One edge case is `station --bell` given twice. It simply sets true again, as the other flags do. Another is `--bell` before the input file. The flag branch runs before any positional handling, so it is order-independent.

Tests should cover these cases:

- `station --bell` parses with `bell` set.
- `flash --bell` is a usage error, exit 2, with flash's option list, which lacks `--bell`.
- The existing shared flags still parse for both commands.
- The station error message lists `--bell`.

A help-text test, if one exists, may need its expected strings updated.